Programs that call SendMessageTimeoutW have no such function here. Only SendMessageW exists, and it waits as long as the receiving window takes to answer. A caller that broadcasts to, or polls, windows of other threads or processes therefore hangs along with any receiver that stops looking at its queue. We need SendMessageTimeoutW with the usual SMTO_BLOCK, SMTO_ABORTIFHUNG and SMTO_NOTIMEOUTIFNOTHUNG meanings, and the usual ERROR_TIMEOUT and ERROR_INVALID_WINDOW_HANDLE failures. It has to work across threads and across processes. A thread should count as hung once it has left input unlooked at for five seconds, as on Windows.

Today a send to another thread queues a SentMessage on the target's incoming list and calls WaitForReply. That wait has the owner's queue in the QueueWait::Reply kind, which wakes on either the awaited reply or any message sent to this thread. Nothing bounds the wait, and the queue keeps no record of whether its owner is responsive. Across processes, Exchange does a blocking send and recv on a seqpacket socket with no limit. So the work has three parts: a notion of "hung", a bounded wait, and a bounded remote exchange.

For "hung" I'll give MessageQueue a field, unlookedSince. InputLocked sets it the first time input arrives, and only when the bits are non-zero, because a reply to the thread's own send is not input it has left lying. LookedLocked clears it. HandleIncoming and PeekQueue call LookedLocked under the kernel lock. HungLocked reports whether now minus unlookedSince has reached kHungAfter, which is 5000 ms. It also hands back the moment the thread will become hung, so the sender can sleep exactly until then when SMTO_ABORTIFHUNG or SMTO_NOTIMEOUTIFNOTHUNG needs to re-evaluate. I'd rather track when unlooked input first arrived than poll the target's state, since the kernel lock already guards the queue.

SMTO_BLOCK means the sender must not process messages sent to it, so I need a new wait kind, ReplyOnly, that is signalled only by the awaited reply. Otherwise two blocked senders could re-enter each other. SendToWindowTimeout handles the cases in this order:
- A window on the calling thread is called directly.
- A gone window or an ended target queue fails with ERROR_INVALID_WINDOW_HANDLE.
- With SMTO_ABORTIFHUNG, an already hung target is refused before anything is queued.
- Otherwise the message is queued, and the sender loops, waking at the earlier of the deadline and the hung moment.

When SMTO_NOTIMEOUTIFNOTHUNG is set, the time-out counts only from when the receiver became hung. A message that times out stays queued, as Windows leaves it, so the receiver may still run it later. Because the SentMessage is shared, completing it after the sender has gone must stay harmless. That needs a look in CompleteSentMessage.

Remotely, I'll add a SendTimeout operation that carries flags and timeout in the Request. The serving process runs SendMessageTimeoutW itself and returns its last error. The caller polls the socket for timeout plus a grace period of kAnswerGraceMs, and reports ERROR_TIMEOUT if nothing arrives. That guards against a serving process that is itself stuck.

Tests should cover:
- A receiver that never pumps times out with ERROR_TIMEOUT near the deadline.
- SMTO_ABORTIFHUNG fails immediately once the receiver has ignored input for more than five seconds.
- A pumping receiver returns its result.
- SMTO_BLOCK leaves messages sent to the caller unhandled until the reply arrives.
- A destroyed window gives ERROR_INVALID_WINDOW_HANDLE.
- The cross-process path times out too.